The simulator keeps one board on each line forever, so it cannot stand in for a production fixture, where an operator programs a board, pulls it and plugs in the next one on the same adapter. I want `nerid sim --replug SECONDS`. With it, a board leaves its line after its reset, or once the host has clearly given up programming it. The port stays open but silent for that long. Then the next board answers with the next ID. Faults should also be able to target one board of a line, not only the whole line, so that a single bad board in a run can be tested.

Today each --fault string is parsed and applied in one pass. ApplyFault reads an optional "DEV:" prefix, splits KIND from "=ARG", checks whether the kind takes a value, and then loops over the chosen device range, setting fields in c.faults[k]. That fits a world where a device index means one board. Once a line carries a sequence of boards, a fault needs a second coordinate. "Apply immediately into the per-device map" can no longer express "this line, but only its third board".

I split the work in two. ParseFault turns the string into a small record: the original text, the device (-1 for every device), the board (-1 for every board of the line), the kind and the argument. A separate ApplyFault(record, SimFaults&) sets the fields. The prefix grows from DEV to DEV[.BOARD]. The board is parsed only inside the part before the colon, so a board always comes with a device, and "boards are counted from 1" rejects zero. There is no upper bound on the board, because the number of boards a run will see is not known in advance. To keep early errors early, ParseFault applies the record to a throwaway SimFaults. That way an unknown kind or a bad count fails during option handling, before any pty is opened.

The ordering matters because of how the runner picks faults. Its NewBoard takes the boardFaults entry for (device, board) if one exists and uses it in place of the line's faults, not on top of them. The help promises that a board "has the line's faults and this one", so the CLI has to do the merging. It applies every line-wide fault into c.faults first. Then, for each board-specific fault, it try_emplaces an entry seeded with a copy of c.faults[device] and applies the board fault to that entry. This is why two passes are needed: a board fault written before a line fault on the command line must still inherit it. Because try_emplace leaves an existing entry alone, several faults on the same board accumulate.

A board index above 1 without --replug makes no sense, since only board 1 ever exists. So that case is refused with "without --replug a line holds only board 1", while "N.1:" stays legal either way. The new --replug option is in seconds, limited by CLI::Range to 0..3600, and is passed on as c.replugMs multiplied by 1000. Its help text spells out the ID scheme the runner uses, ID plus device minus 1 plus count times the boards before it, so that someone reading a dump can map IDs back to boards.

Beyond this file, SimConfig gains replugMs and the boardFaults map keyed by (device index, board index), and the runner gains the leave and replug logic. The port's cached deafMs goes away, so Serve probably has to read deafness from the current board's faults instead; that still needs a look. The fault help text is rewritten to describe the board form.

Tests should pin down several things. "2.3:silent" combined with a line-wide "2:garbage" gives board 3 both faults and leaves boards 1 and 2 with only garbage, whatever order the options come in. "1.2:silent" without --replug is refused. "1.0:silent" is refused as well. "1.2:bogus" fails at parse time. Two faults on the same board both hold. A fault without a device prefix still reaches every line and every board.